When a mouse's lighting mode is changed through the effect parameters, the new mode's animation carries over stale state from the previous effect instead of starting fresh. A new mode should start from clean effect state. Changing only brightness within the same mode should keep the running animation as it is.

Today `CVarnicMouseDevice::SetLightParameters` calls the base `CVarnicUSBDevice::SetLightParameters` first and then passes `EffectParameters()` to `mouse_->SetLightInfo`. If the model refuses, it copies `mouse_->LightInfo()` back into `effect_` under `effectMutex_`. As I understand it, the model's change notice compares the incoming mode with the page's mode (`effect_`) and resets the effect state only when they differ. The base call has probably already put the new setting into `effect_`, so the notice finds nothing new and the old state survives a mode switch.

I will read `EffectParameters()` before the base call, then apply the words, and put that earlier setting back into `effect_` under the lock before calling `SetLightInfo` with the new setting. The notice then sees the real old mode and can reset only when the mode changes. If the model refuses, the log still records why, and `effect_` keeps the setting from before the call. I still need to check that this matches what the model actually holds in that case.

A test should set streak and mark a ring value, then change only brightness and expect the value to remain. It should then switch to breathing and expect the ring reset to its starting values, with the model's `LightInfo().mode` showing the new mode.